The source doesn't follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others, and some lines run past the column limit. This file's `EndpointSpec` and `DeviceSpec` should match the project-wide formatting style so the formatter reports no differences and reviews stay free of whitespace noise.

In this file, the trailing comments on `EndpointSpec::address`, `attributes`, and the `DeviceSpec` fields `speed`, `interfaces` and `hidReportDescriptor` are aligned with two spaces before `//`. The `hidReportDescriptor` line is also long, because its comment explains that a non-empty descriptor makes the first interface HID with a hidraw node. That layout doesn't match the style the formatter now applies. The formatter puts one space before a trailing comment and wraps at the column limit. Other headers, such as the tdusb struct and the vStream declarations, are being reflowed to the same rules.

This is a whitespace-only change. No names, defaults or types change: `attributes` stays 0x02, `maxPacket` stays 512, `speed` stays 480 and `bcdDevice` stays 0x0100. I'm leaving the comments' wording untouched. For the long field, the formatter breaks after the type, and I'll accept that rather than shorten the comment. There's no behavior to test. The only check is that the build still compiles and that the formatter reports nothing more to change in this file.